The positive-definite tests are out of step with the rest of the project in two ways. They reach the run-program helper header through a "support/" prefix rather than by its bare name, which probably no longer matches how the test build's include directories are set up. Several statements also run past the project's line-length limit, so the formatter would rewrap them. The same kind of overlong comment exists in the header that declares the residual-definiteness check. I want these files to build cleanly and conform to the formatting style without any change in behaviour.

This test file includes the run-program helper as "support/run_program.h". I plan to include it as "run_program.h", which means relying on the helper's own directory being on the test target's include path. I still need to confirm that in the build setup and check that no other test keeps the prefixed form. If one does, it should change the same way, so the tree uses one convention. The change is pointless unless the build actually resolves the bare name. Nothing else here depends on the header's location: run_program, run_args, ProgramResult and ExampleDir are used exactly as before.

The other part is line length. Three statements are too long. Two are the run_args calls that pass "--positive-definite" along with the summary and plot options, in the dairy test and in the already-positive-definite loop. The third is the run_args call in FixedFactorBelowTheLimitIsAskedAgain, which is currently split across two lines with the answers string first. I will break each one after the "=" and put the call on its own continuation line, which is what the formatter would produce. I could hand-align the arguments instead, but that would diverge again the next time the formatter runs. The answer strings, the option lists and their order stay character for character the same, so the programs receive identical input and the expectations keep their meaning.

The header comment above check_residual_definiteness has the same problem. Its second line runs too long, so I will rewrap it to end after "the run then ends on it" and start the next line with "Reads nt and R only". The wording does not change.

No new test is needed, because nothing observable changes. What matters is that the suite compiles with the new include and that the existing assertions pass unchanged. Those assertions compare standard output and standard error with and without "--positive-definite", and check the message about the bending factor having to be at least 0.107.